The settings-edit part of the benchmark reports "every row named" using the page's measure of the whole preview recomputation. The page's update now comes in two stages. First every row is named again and shown. Later, the fresh subtitle preview confirms or replaces those rows, and only then is Proceed enabled. Reporting one figure for both hides the number the 300 ms goal is about, and it also hides how long the confirmation takes. I want each edit, and the summary, to report both stages separately. This should still work on a page that reports only the whole recomputation.

Today the edit loop in the kEdits script clears the "kestrova:preview-recompute" measure before each edit. It waits for a new entry of that measure while tracking the longest gap between animation frames. From that entry it records toNamed (the entry's end minus the edit time), pass (its duration), and rows (from its detail). On the C++ side, measure_size prints these per edit. It prints medians and worsts for time-to-named, naming pass and frame gap, and holds the pass against the 300 ms goal. All of that treats the end of the recompute measure as the moment every row is named.

The page now splits the work, and it probably marks the first stage with a "kestrova:preview-named" measure. That stage covers the rows named and shown at once, paired with the last preview's findings. The recompute measure then ends when the fresh subtitle preview has confirmed or replaced the rows. So the existing figures describe the later, longer stage under the wrong name. The naming pass that the 300 ms goal is about never gets reported.

In the script I clear "kestrova:preview-named" next to the recompute measure before each edit, so a leftover entry from the previous edit is never read. I keep waiting on the recompute measure as the completion signal, because it still ends last and the frame-gap watch should cover the whole recomputation. After the rows change, I read the first "kestrova:preview-named" entry. If there is none, I fall back to the recompute entry itself. The named stage then yields toNamed, pass and rows. I add toChecked and checkedPass, taken from the recompute entry. I could have waited on the named measure instead, but then the gap watch and the screenshot would end before Proceed is enabled, and the confirmation time would be lost.

The fallback covers a page that never emits the named measure. There, toNamed equals toChecked and pass equals checkedPass, which is the old behaviour, so older builds still give figures. rows stays `?? 0` when the detail is missing. Reading index 0 assumes only one named measure lands per edit. If the page emitted several, I would get the earliest, and that needs a look. Ordering matters too. The named measure should finish before the recompute measure that resolves the wait, so it is already there when I read it after the frames and the row change.

In C++ I collect checkedPass into a new vector. The per-edit line gains "confirmed by the fresh preview … after it (pass …)", using toChecked and checkedPass. The summary gains the median and worst of checkedPass, described as the confirmation's time into the pass. The goals stay the same: the 300 ms naming-pass goal applies to the named pass, and 100 ms applies to frame gaps. The header comment should describe the three timings in the same terms. Keeping the printf argument order in line with the format string is the main risk, since a mismatch would quietly print the wrong numbers.

A test should pin down a few things. With both measures present, toNamed and pass come from the named entry, and toChecked and checkedPass come from the recompute entry, with toChecked at or above toNamed. With only the recompute measure, the two pairs match. Named entries cleared between edits must not carry over. The summary's new median and worst must match the per-edit checkedPass values.